The benchmark's "rewrite seconds" figure comes from a timing counter that the line loop has to update inside its own hot path. That counter is being taken out, along with the old way of picking the plain or indexed search walk. The benchmark still has to report how much time lift decisions and draw rewrites add to a full run. It should also be able to run the loop with those rewrites off, and with either the indexed search or the plain reference walk.

Today processFile keeps a local rewriteNanoseconds counter. It hands a pointer to it to the LineLoop, and the loop adds to it wherever lifts and rewrites happen. The function then turns the total into rewriteSeconds. Walk selection goes through setSearchWalk with a SearchWalk enum. Both of these are leaving the production code. The loop no longer carries the timing pointer, and the plain walk becomes a reference kept in the testing code, reached through reference::useWalk. So the benchmark needs another way to get the rewrite cost, and it needs to pick the walk the new way: the plain walk pointer, or nullptr for the index.

Rather than timing from inside the loop, I measure by subtraction. I run the file once normally, run it again with rewrites off, and call the difference rewriteSeconds. The run state already has noLift, noInterfaceBoost and noInfillBoost. Setting all three from a new rewrites parameter (default true) switches off lifting and both draw boosts without touching the loop. A separate processFileTimingRewrites wraps the two runs, so plain processFile stays a single run. The header comment on LoopFigures says rewriteSeconds is now this difference.

Two caveats. The figure is a difference between two wall-clock runs, so noise or file-cache warm-up can make it small or even negative. It also counts downstream effects, such as the extra output that lifts produce, not just the decision code. The off run writes to the same output path, so the last file written has no rewrites. Callers that read the output after timing need a look. Every processFile caller that expected rewriteSeconds must move to the new function. A test should check that rewrites=false yields zero lifts.